Files whose host names are not valid UTF-8 cannot be reached in a way that keeps their exact bytes when they are listed and then opened again. The program should keep such names byte for byte, and the shell test fixture should map device paths to host paths exactly as the program does.

Today the test fixture's SetUp calls ConfigureDeviceStorage and then installs its own resolver through SetHostPathResolver, a lambda that runs ToUtf8 on HostPathFromDevicePath. The Host helper converts paths the same way. main does exactly the same thing with its own copy of the lambda. ToUtf8 has no way to give back bytes that were not valid UTF-8 to begin with. So a name listed from the host and then opened through a device path can lose its original bytes. The fix is to have one place, UseDeviceStorage, that sets up storage and installs the resolver and returns the previous resolver. It should convert with HostBytesFromName, which puts back the bytes that NameFromHostBytes keeps as 0xDC00 plus the byte.

In the fixture, I store what UseDeviceStorage returns in m_previousResolver, so TearDown can probably keep restoring it as it does now. Host should use HostBytesFromName too, so the paths the test creates match the paths the program opens. I still need to check the other code that turns device paths into host paths, such as FileFind and Registry. Tests should pin that a folder name that is not valid UTF-8, created on the host, shows up in a listing and can be opened again by that listed name.